When a logo cannot be loaded, the reason always comes out as a Chinese sentence built inside the loader. That fits the window, but the command-line `zubqr compose` prints it as-is, even when its other messages follow the user's language. The loader should say what went wrong, and each front end should word it in its own language.

Today `LoadLogo` returns a `LogoLoad` holding the image and a `QString error`: one Chinese line naming the file, empty on success. Each failure path builds that text through `Failure`, and the file-size limit is formatted into it with a local `Megabytes` helper. `Compose` copies the string straight to stderr, which is why the command line can only speak Chinese here. I could pass a language into the loader, but then file reading would need to know about wording. Instead the loader will report a `LogoProblem` value plus the path and the figures behind it: the pixel size, the decode depth and the bytes. The `kMaxLogoFileBytes` limit moves to the header so the wording code can quote it. Turning the problem into text goes into a separate words unit that both front ends call, with `Compose` passing `MessageLanguage()`.

Because the `error` field goes away, every test that checks `error.isEmpty()` has to ask whether `problem` is `None` instead. That includes the everyday-use test that runs each suffix and the hand-made GIF through the loader. There the GIF check now just compares the value, with no streamed message. The logo-file tests should still pin down that the worded text contains the reason and ends with the path. That also covers an SVG that refers to a FIFO, which must still be refused as not being JPEG, PNG, BMP or GIF.